Finding a page with enough free room in the page index is slower than it should be. The search looks at the entries at the end of the index and then at the start, and today it pays for a leaf page lookup on every single entry it examines, even when many entries sit in the same leaf. Allocation-heavy work calls this search often, so the cost adds up. It should return exactly the same page as now, in the same search order and within the same bounds, while fetching each leaf only once.

FindPageWithRoom first calls tree_.Last. It then steps backwards with tree_.Prior, reading each entry through count_at and testing HasRoom against the amount. It stops after as many steps as the starting leaf's EntryCount, or when Prior fails. If nothing fits, it does the same forward from tree_.First with tree_.Next. Each step goes through the path-based helpers, so the leaf behind the path is probably looked up again for every entry, although consecutive entries mostly share a leaf. That repeated lookup is the cost I want to remove.

I will replace both loops with one walk that takes a direction. It fetches the leaf once with tree_.LeafPage and reads the entries in place from page.Entry. The page number is a little-endian int32 at offset 0 and the count is a uint16 at offset 4. When a leaf runs out, the walk follows NextPageNo or PrevPageNo and sets the path's PageNo, stopping at -1. It starts at the path's EntryNo on the first leaf, then at 0 going forward or at n-1 going back. The limit is read once from the starting leaf's EntryCount and counts entries across leaves, just as the old walked counter did. I could speed up count_at instead, but per-entry path stepping would still cost one leaf fetch per entry.

Edge cases include an empty leaf met along the chain, which adds nothing to walked and moves on, and the limit running out part way into a second leaf. The missing-root error 20127 and the early -1 when Last fails stay as they are. A test should build a tree spanning several leaves and check that the result matches the old order. That means a match on the last entries first, a fallback to the first ones, a match that only shows up after crossing a leaf boundary, and -1 when the limit ends the walk before a fitting entry.